Releasing a connection's descriptor, or ending a connection's seat, happens in destructors, and today it can throw. Two things can fail there. The hook registered with onCrowdGone may throw, for example when memory runs out while handing memory back. Waking the next waiting connection of a client may also fail to queue its wake-up. Either exception would escape a destructor and end the process. I want these paths to never throw. A failing crowd-gone hook should be logged and dropped, with the held count still correct. A waiting connection that cannot be told its turn should be closed and should not keep the place.

Right now Descriptor::release calls Admission::released, and that decrements held_ and, after a crowd, calls crowdGone_ directly. Seat::~Seat calls detach. When the seat holds a place and its client has someone waiting, detach takes the front waiter, calls stopWaiting, sets hasPlace_ and then calls turn_.complete(). Both crowdGone_ and complete() can throw: the hook is user code, and complete() probably allocates to queue the wake-up. Both run from ~Descriptor and ~Seat, which are implicitly noexcept, so an exception ends in terminate.

I'll mark release, released, detach and stopWaiting noexcept so the contract is explicit. In released I'll wrap the crowdGone_ call in a try/catch and log the failure. The logging goes through a helper that is itself noexcept and swallows a failure to build the line, since memory may be gone. The waiter handoff moves into a new Seat::takePlace. It calls stopWaiting, then complete(), and sets hasPlace_ only after complete() succeeds. If complete() throws, takePlace logs, gives the place back by decrementing the client's places, and calls shut(). A waiter that may never wake must not sit on a place, and closing it is better than retrying. Retrying would need memory we lack, and passing the place to the next waiter could fail the same way. The header docs need updating: the shut callback passed to admit must not throw, since it now runs on this noexcept path. onCrowdGone should say that failures are only logged, and ~Seat should say it never fails.

A test should register a crowd-gone hook that throws ResourceExhaustedError and admit kCrowd connections. It then destroys them all through their destructors and captures stdout. It should check that held() returns to zero, that the log begins with the crowd message and the error text, and that exactly one line is logged.